When the fan is plugged in but the user may not open it, the window only explains the problem and gives advice. On Linux the missing udev rule could be installed for the user. The window should offer to run that fix, and where it cannot, show the command to type. Tests and screenshots need a virtual platform that can take part in this.

The virtual HID platform that tests and the screenshot tool use overrides startMonitoring, accessAdvice and accessExplanation, and it can simulate a fan that is listed but denied. HidPlatform is getting a new pure virtual accessFix(), which is asked anew each time because the rule may have been installed since. So this class needs an override, or it stops compiling. By default it should report that nothing needs fixing, so that existing tests of the no-access path keep behaving as they do now and never see a Fix access offer they did not ask for.

I'll hold an AccessFix member that starts as a default-constructed value, with needed false and no program, and return it. A setter lets a test or shootwindow's new fixaccess state set needed and a command. Tests of the main window should then check that the offer appears only when needed is set. They should also check that a decline status, listed in declinedStatuses, is told apart from a real failure.